Today, restoring a database from a backup throws away every row in the outgoing send queue. The restore message says those rows were already sent before the backup was made, but that is not true: they are the rows that were still unsent when the backup was taken. Some may have gone out from the old database afterwards, and others never reached the central database. Instead, the rows a restore brings back should wait until a level-1 user chooses to send or drop them. When sent, each row should go under the source id it was queued with, so the central side can skip duplicates. The main window should show that the queue is stopped and why.

BranchSync's Timer3Timer takes the first queue row from nextRow and sends it unless the row is refused and not yet due. request always appends sourceParameters built from m_station.SourceId, which is the current database's source id. After a restore, the restored rows are the backup's unsent writes. The old database may have delivered some of them under its own source id after the backup was made. If I resend them under the new source id, the endpoint cannot recognise them as already run, and they would probably run twice. Deleting them loses the ones that never arrived. So the restore path will keep the rows, mark them dipulihkan, and stamp an empty sumber with the backup's source id. The sender then has to honour both columns.

In the sender, nextRow reads sumber and dipulihkan into two new fields on QueueRow, source and restored. Timer3Timer refuses to start a send while the head row is restored. Only the first row is checked, which keeps the queue strictly ordered: rows queued after the restore stay behind the held ones. I considered skipping past restored rows to the fresh ones, but that would let a later write pass an earlier one, and the class comment forbids that. send passes m_pending->source to request, which takes it as a defaulted parameter. An empty string falls back to the station's SourceId, so ordinary rows behave as they do now and other callers of request need no change. The send and drop actions themselves live elsewhere, and presumably sending just clears dipulihkan.

The test should restore two rows under an old source id, one of which the endpoint already recorded as done, then queue one fresh row. Nothing should go out before the choice, and queueState should report two held. If sent, the sources should come out as old, old, new, and each transaction should run centrally once. If dropped, only the new row should go, and two 'buang' rows should land in tantriangagal.